The sources sit in one flat folder, and every file includes its neighbours by bare name, such as "screen_style.h". That makes it hard to see which area a file belongs to. Group the code into area folders (films, rentals, customers, app, platform, screenkit) and have includes name the folder, so ownership is clear and name clashes are avoided.

TfrmZoom's source includes its own header as "Zoom.h" and the shared styling header as "screen_style.h". Both resolve only because everything sits on one flat include path. Once the zoom screen lives under films and the shared widget helpers under screenkit, those bare names no longer say where a header comes from. I qualify them as "films/Zoom.h" and "screenkit/screen_style.h". I prefer this to adding every new folder to the include path, because that would bring the same ambiguity back. The other screens follow the same pattern: Splash and Info go to app, Calendario to rentals, the services header to platform.

While I'm in this file I also expand the one-line mouseReleaseEvent body, which only calls accept(), so it matches the brace style used elsewhere. Its behaviour stays the same. Nothing here needs a new test. The check is that the whole tree, including the screen test fixture, still builds, and that each moved header has its own include updated.